The value types (TtsValue, TtsObject, TtsObjectZero, Ref, TStringListEx, the conversion and error helpers) sit under the runtime namespace and are included as "runtime/value/...". They are really their own layer, which the libraries and the runtime both use. The libs code has to spell them as runtime::TtsValue and so on, which hides that layering. The value headers should live at "value/..." in namespace value, and every user should compile against that. While touching these files, their formatting should also match the project's clang-format style: indented access specifiers, single-space namespace comments, and wrapping to the column limit.

Right now the evaluator source in ozra::runtime includes "runtime/host.h" and then "runtime/value/conversions.h" and "runtime/value/errors.h". It calls ToText on TtsVariable values and on host.Variable(pathVariable) without any qualifier, since those names live in the same runtime namespace. The other runtime sources do the same, for example the result source with EtsRuntime and the lib base with TtsValue::FromCountedObject. Once the value headers move to "value/..." and their types move to ozra::value, these unqualified uses stop resolving.

I have two options. I could qualify every use as value::ToText, value::EtsRuntime and so on, or I could put one `using namespace value;` near the top of each runtime source file, inside namespace ozra::runtime. The sources use these names heavily, and the lib base even has whole signatures written in TtsValue and TtsObject. So in .cpp files the using-directive keeps the change small and the bodies easy to read. Headers are different, because a directive there leaks to everyone who includes them. That is why the libs headers spell value::TtsObject, value::TtsValue, value::Ref and value::MakeRef explicitly. Types that stay in runtime, such as TSettingList, TtsResult and TtsLibBase, keep their runtime:: prefix. In this file I add `using namespace value;` next to the existing `using namespace front;`.

One edge case is name ambiguity. If runtime and value both declared a function called ToText, or front declared one, unqualified calls would become ambiguous. I should check that by building, not assume it is fine. The override signatures in the libs headers (GetProperty, SetProperty, GetItem) must name exactly the same types as the base class in TtsLibBase. Otherwise `override` will reject them, which is actually a useful check. The other includers of the old paths, and the build's include directories, still need a look so that "value/..." resolves.

The formatting changes are only whitespace: two-space `public:`/`private:`, `} // namespace`, and re-wrapping of ResolveAgainst, the copy_options line and the argv initializer. They change nothing in behaviour. The tests should simply be the existing suite, built and passing unchanged. Old-style copy and execute should still resolve paths through the host and skip or overwrite exactly as before.